When Reset toolbars runs in a narrow view, the water editor gets pushed against the view's left edge. There it can lie on top of the object editors or on the flying site's toolbox. In a narrow view it should instead stand below the object editors, on the view's right edge, so that no editor hides another editor or the toolbox.

There is a related problem with bars the user has moved. When the window shrinks, a bar that is taller or wider than the view follows the wrong edge. It can end up above the view's top, over the title bar, the menu bar and the strip. Such a bar should follow the edge it starts at, and it should never land above or left of the new view.

Today `tbResetPlace` receives only `objectEditorWidth` for the water editor. It puts the editor's right edge on the object editors' left edge and clamps x with `std::max(view.x, …)`. In a narrow view the clamp makes the water editor overlap the object editors, and the flying-site toolbox can be covered as well. To avoid both, the layout needs more than the editors' width. It needs their height, so the water editor can drop below them, and it needs the site toolbox's Reset rectangle, so that rectangle can be tested for overlap. I'll bundle those values into a small neighbours struct. Adding more loose ints to the signature would get unwieldy. The host already knows these values, because it computes the widest editor, so it can also fill in the tallest one. It can get the toolbox's rectangle by calling `tbResetPlace` for that toolbox with empty neighbours, which is fine because the toolbox's placement doesn't depend on them.

The rule for the water editor: try the spot beside the editors first. Keep it if x stays at or right of `view.x` and the spot doesn't overlap the toolbox. Otherwise place it at `view.right() - width`, at `view.y + objectEditorHeight`. The file-local `overlap` helper has to move above `tbResetPlace` so it can be used there. With no object editors, both neighbour values are zero and the editor takes the corner as before. Callers and tests have to switch from an int to the struct.

`tbFollowView` decides which edges to follow by comparing centres. A bar taller than the view that sits at the view's top has its centre below the view's centre, so it follows the bottom edge and climbs up when the window shrinks. I'll pick the edge whose distance to the bar's corresponding edge is smaller. I'll also clamp the result to the new view's top or left whenever the bar started at or below the top, or at or right of the left edge.

The tests should pin down four cases: the narrow view placing the water editor below the editors, the tall bar staying put, the low-right bar clamped to the top, and the wide bar following the left edge.